Two things go wrong in the workbench. Closing the main window does not end the program while the link window or a description window is still open. The port stays held, and the next start hands over to a copy that shows nothing. When a send stops partway, the status line says how far it got, but the "not responding" message that may follow at once overwrites it. Closing the main window should end the program, and the stopped send's progress should stay visible.

Right now TMainForm has no close handling of its own. QMainWindow's default close lets the application live on while the link window (KVX) or an object description window is still open. I'll override closeEvent. If the base close accepted, I close the link window and call QCoreApplication::quit. There is one edge case: closing the link window activates the main form again, and FormActivate would make the link window visible from show_link_window_. So I clear that flag before closing it.

For the status line, the download code reports the stop, and not_responding then calls set_status with its own text. I add send_stopped, which sets the status and remembers the text. not_responding takes the remembered text with std::exchange and restores it after its own message. show_status clears the memory whenever any other text arrives, so a later timeout does not bring back an old stop message. The workbench has to wire the download-stopped callback to send_stopped. Tests should check that the stopped text survives a timeout that follows it and does not come back after another status. They should also check that closing the main window quits with the link window open.